The SSE 32-bit blend row loop does more per-pixel work than it needs to, and its blend arithmetic is hard to check. Every 4-pixel step builds a key mask and compares it, even when colour keying is off. It then tests a movemask and branches on the result. The blend itself depends on an argument about wrapping 16-bit arithmetic that a reviewer has to take on trust. I want this loop to be leaner, especially when no key is set, and I want the blend to read as the plain weighted sum. Output must stay exactly the same as the scalar blend.

Today `Sse32BlendRows` is templated only on `Reverse`. Inside its loop it loads four source and four destination pixels. It builds `keep` by OR-ing `d == s` with `keyOn AND (s == key)`, where `keyOn` is an all-ones or all-zero vector set from `a.KeyOn`. It blends through `BlendConst32` and replaces blended lanes with `d` only if `_mm_movemask_epi8(keep)` is non-zero. So with keying off, every iteration still pays for a key compare and an AND that can never contribute. Every iteration also pays for a movemask and a data-dependent branch.

`BlendHalf` computes `((d << 8) - d + (s - d) * w) >> 8`. This is algebraically `d * (255 - w) + s * w` shifted right by 8. It relies on the true value fitting in 16 bits, so the modular `_mm_mullo_epi16` on the signed difference still lands on the exact result. That is correct, but it takes a comment and some thought to trust. Writing it directly as `d * iw + s * w` costs a second multiply but no left shift or subtractions. The inverse weight `iw = 255 - w` can then be computed once per row outside the loop, because the weight is constant across the row. For 8-bit `d`, `s` and a weight in 0..255, the sum is at most 255 × 255, so it still fits the 16-bit lanes and the result does not change.

For keying, I make `Keyed` a second template parameter rather than keeping the runtime mask. The no-key instantiation then drops the key compare entirely. `Sse32Blend` picks one of four instantiations from `a.SrcStep < 0` and `a.KeyOn`. I also drop the movemask branch and always call `Select(keep, d, r)`. A select is only a few logical ops, which is probably cheaper than a branch that mispredicts on mixed rows. When `keep` is all zero it simply returns `r`.

In the loop I inline the pack of the two `BlendHalf` halves with the hoisted `w` and `iw`, instead of going through `BlendConst32`. Other callers of `Blend32` still exist, so it must keep working with the new `BlendHalf` signature. It will derive `255 - wlo` and `255 - whi` itself, since its weights vary per pixel.

Edge cases stay where they were. Pixels equal to `d` are kept unchanged, and with keying on, source pixels equal to `a.Key` leave the destination alone. The reversed path still loads from `src - 12` and reverses the four pixels. The tail still goes through `ModelOps<true>::BlendRow`. I have not reasoned about `a.Weight` values outside 0..255, so I make no claim about them.

A test should compare this path against the scalar `ModelOps` blend. It should sweep weights 0, 255 and values in between, and byte pairs where `d` and `s` sit at the extremes. It should run with key on and key off, with forward and reverse source steps, and with row lengths that are not multiples of four so the tail runs too. It should check that pixels matching the key and pixels where source equals destination come through unchanged. It should also include a row with no kept lanes, which exercises the unconditional select.